When the web page hands the native side a token while it is already signed in, nothing downstream hears about it, because the signed-in state does not change. The sign-in flow needs to learn of every token handoff that is actually accepted, including repeats, so it can react each time the page supplies one.

Today NativeBridge, on a "token" message, stores the token through AuthBridge, then sets signedIn_ to true and updates redactedToken_. OrvaleApplication only listens to signedIn().changed(), so it calls didSignIn() on the false-to-true edge and never again. A second token while already signed in leaves signedIn_ unchanged and goes unannounced. I can't lean on redactedToken_'s changes either: the same token, or a different one with the same redacted form, may not change it.

I'll give NativeBridge a plain signal that fires once per accepted token message. It fires after the token is held and after signedIn_ and redactedToken_ are set, so listeners see consistent state. A rejected token that never reaches that branch must not fire it. OrvaleApplication then connects to it and calls pageHandedToken() on the sign-in options. The test should post the same token twice and expect two announcements with no extra log. After a signedOut message, a token containing CR/LF should leave the count at two.